In the scrolling viewer, the status line on the bottom row is cut at column 79 so that it cannot scroll the screen. With large listings this cuts into the line counts the reader relies on. At End in a folder of 100,000 entries it reads "(100010/1000". Both counts should always appear in full, at any size, and the line must still stop short of column 80.

Today WriteStatus formats the whole sentence plus " (%03d/%03d)" into a 128-byte buffer. It then puts a terminator at ScreenWidth - 1, so anything past column 79 is dropped. The cut exists because writing column 80 of the last row scrolls the view away. It made five-digit counts tolerable, but it loses digits from six digits up. The counts come last on the line, so they are the part that gets eaten. The fix is to keep the counts whole and shorten the words instead. I'll build the counts separately and try the full sentence first. If that is not under ScreenWidth, I'll fall back to "Up/Down to scroll, space for next screen, q to quit". The short form leaves enough room for two ten-digit ints, so INT_MAX/INT_MAX still fits.

I'll put this in a free function, ViewerStatus(end, lines), returning a std::string. Keeping it outside the anonymous namespace lets tests call it directly. WriteStatus then just prints it and clears to end of line, as before. That clearing still blanks the longer count of the previous key.

Tests should check exact strings at 9999/10000 (the long form still fits), 10000/10000, 100010, 1000006 and 2147483647. They should also check that each result is at most 79 characters. The existing five-digit test should compare against ViewerStatus rather than a substring cut at 79.